The procfs parsers report memory only as whole virtual memory and network traffic only as one sum over all interfaces. A per-host metrics view also needs swap usage and byte and packet counters for each interface, so that a busy link can be told apart from loopback noise. These figures should come from the same parsing layer as the rest, with a clear result when the data is missing or malformed.

Today the header declares `parseMeminfo` for the virtual-memory figures and `parseNetDev`, which folds /proc/net/dev into one `NetCounters` summed over every interface. Neither keeps swap or per-interface detail, so the reader on top has nothing to return for either. I'll add a small struct for the swap pair and another for one interface's line, holding the name plus received and sent bytes and packets. The swap parser fails when SwapTotal or SwapFree is missing, so "no swap data" can be told apart from zero swap. I keep swap out of `VirtualMemory` so that I don't disturb its existing parse and callers.

For per-interface counters I return a plain vector rather than a `Result`. Malformed lines and the two heading lines are skipped, and an empty list is a valid answer. That differs from `parseNetDev`, which fails when it finds no interfaces. Order follows the file. Edge cases are meminfo values in KiB that need scaling to bytes, SwapFree above SwapTotal (clamp it), lines with fewer than ten fields, and empty names. Tests should pin down the byte scaling, the clamp, failure on a missing line, skipped headings, and the sent fields taken from the ninth and tenth columns after the colon. The reader class also needs matching methods that read meminfo and net/dev.